When tarnex reports a failure while running in Chinese, the message is Chinese except for the operating system's error text, which stays in English (for example "No such file or directory"). That breaks an otherwise fully Chinese message. The system's reason should appear in Chinese too, whatever the process locale.

Right now the descriptor writer's error paths pass std::strerror(result.error) as the reason for kCannotCreate and kWriteFailed. The output-folder check in the CLI does the same. strerror follows the C library's locale and catalogs, so under LC_ALL=C or an English LANG it returns English text. Our own strings are already in Chinese regardless of locale. I'd rather not try to force a libc locale, because the process locale shouldn't matter and the catalogs may not be installed anyway. Instead I'll route every errno through one shared helper, systemErrorText in core/text/SystemError.h, which can give our own wording. That also removes the <cstring> include from both callers.

The tricky cases are errno values we don't translate, which probably need a sensible fallback inside the helper, and callers that still use strerror directly, which need a look. The app test should run under C, C.UTF-8 and en_US.UTF-8. It should assert "文件或目录不存在" for a missing file and "不是目录" for a path that goes through a plain file.